When tests run under Wine on a busy machine, starting a test program sometimes fails with ERROR_INTERNAL_ERROR (1359) before the program has run any of its own code. The whole test then fails for no real reason. A start that fails this way should be retried a few times and the retry noted in the output. Every other failure should still be reported at once.

Right now ProgramStart calls CreateProcessA once. If that call fails, it immediately reports Expect(false, ...) with the exe, the directory and GetLastError(), and returns false. Under Wine on a loaded machine this call now and then fails with ERROR_INTERNAL_ERROR even though nothing is wrong with the program or its directory. The program never got to run, so starting it again is harmless.

I'll wrap the call in a loop of four attempts: the first start plus three retries. Before each retry I print a note with the exe and the error, then Sleep(500) so the load can ease. I capture GetLastError() right after the failing call so that printf or Sleep cannot overwrite it. Any error other than ERROR_INTERNAL_ERROR breaks out of the loop immediately, so real failures such as a missing file still fail fast with the same message. The error is set to zero on success, and the existing Expect/return path runs only when it is nonzero. I'll keep a fixed count rather than retrying forever, so a Wine that is really broken still fails.

The wait for program.main that follows is unchanged. A test would ideally force error 1359 a couple of times and check that the start succeeds and the note is printed, but that is hard to do without a hook into CreateProcessA.